Adding a chain today means hunting down scattered per-chain special cases. The live self-test hard-codes a longer pause after Tron's transaction scan, and nothing stops someone from adding a chain without giving the live test a sample address for it. The live test should take each chain's pause from the shared chain data. The build should refuse to compile when any chain lacks a sample address.

Right now the live test walks SAMPLES, a plain const array of address/chain pairs in report order. After each transaction scan it sleeps 1500ms if the sample is Tron and 500ms otherwise. That ternary is exactly the kind of per-chain knowledge the chain table is meant to centralise. The refresh worker is already moving its Doge spacing and Tron/other scan pauses into the chain's row. So I read the pause from chains::chain_row(s.chain).after_live_tx_scan. The values for Tron and the rest need to land in the table rows. I keep the live-test pause as its own field and do not reuse after_tx_scan, because the live test currently waits longer than the refresh worker does.

For coverage I make SAMPLES constexpr. A constexpr function loops over chains::ALL_CHAINS and checks that some sample carries each chain. A static_assert then fails the build with a clear message when a new chain has no sample. This matches the step-by-step guide in the chain header, which says the build breaks until the live test has a sample. A runtime test would be weaker, since the live test needs the network. Samples stay in report order, and I note that in a comment.